Several places read an open file through a hand-written loop of 64 KiB `read` calls that retries on EINTR. These copies have started to differ in how they report failures. The check that a file is already in the backup, for example, collapses a read failure into a plain false and drops the errno. I want a single shared way to read a file block by block, with one clear rule for errors, tested once.

In `Esta_en_el_resguardo`, the loop reads into a 64 KiB stack buffer, retries on EINTR, feeds each chunk to `crc32` and counts the bytes. On end of file or a failed read it sets `leido` to whether the last result was exactly 0. `Copia_archivo` and `Lee_comprimido` each carry their own copy of the same loop, with slightly different break logic. I plan to add `Lee_por_bloques` to the folder utilities in "base/Carpetas.h". It reads from the descriptor's current position to EOF, skips EINTR, and passes each block to a `std::function` callback. It returns errno on a failed read, or the first non-zero value the callback returns, which stops the read early. A callback fits better than returning the whole buffer, because the CRC check and the copy both want to stream rather than hold the file in memory.

Here the callback updates `crc` and `leidos` and always returns 0, so the check becomes `error != 0 || leidos != Tamanio`. The CRC comparison and the empty-file exception stay as they are. `<cerrno>` is no longer needed in this file. The copy can return the write's errno from its callback. A test should cover three things: a file larger than one block arrives whole and in order across several blocks; a callback error stops the read at the block that raised it and is the value returned; reading a directory descriptor gives EISDIR.